The SIMD kernels pick their instruction set with GCC-only target pragmas, so under Clang the AVX2 and AVX-512 code is either rejected or built without the features it needs. The library should build and run the same vector kernels with both GCC and Clang.

Today this AVX2 reduction file opens with a bare #pragma GCC target("avx2") that has no push or pop, so it covers the whole translation unit, including immintrin.h and crt_internal.h. Clang probably does not honour that pragma the same way, so the AVX2 intrinsics inside ReduceAvx2 would most likely fail to compile, or be built without AVX2 enabled. Other kernels use the same pragmas, some with push_options and pop_options, some with diagnostic pushes, so the fix belongs in one shared header rather than in ad hoc compiler checks in each file.

I will include core/isa_internal.h and put TAVORIN_TARGET_BEGIN("avx2") after the includes and TAVORIN_TARGET_END after the namespace closes. That limits the target to our own code, including the explicit ReduceAvx2 instantiations. The header should probably expand to GCC pragmas or a Clang function-attribute scope. Per-function target attributes are the other choice, but they are heavy across templates and the included .inc kernel files. The other kernels need the same treatment, along with a 512-bit begin macro and a pair of macros that turn intrinsic warnings off and on. A test should build under both compilers and check that the AVX2 results match the scalar kernel word for word.